The delimited text files are single-byte ISO-8859-1, but some locales format numbers and dates with characters that code page lacks. Examples are U+2212 minus, narrow or thin group spaces, the Arabic decimal separator and direction marks. These come out as "?". Under any locale, including C/POSIX, numbers and dates should come out readable with no "?".

TextFormat formats numbers and dates with its QLocale and its stored date and time formats, then appends the result to single-byte lines. Whatever the locale produces is narrowed to ISO-8859-1, so a character outside that range is probably lost as "?". sv_SE and fr_FR group with spaces that are not in Latin-1, ar_EG uses its own separators and marks, and the time formats can carry a time-zone part. I want one documented rule for the header. Digits are ASCII. Minus, plus, decimal and group separators map to their nearest Latin-1 character, and direction marks are dropped. Dates use the short date with a four-digit year plus the long time without its zone. C/POSIX writes as en_US.

I'll add a static latin1(text, &exact) that makes this mapping and reports through *exact whenever it has to emit "?". The private dateText and timeText helpers then fall back to the numeric yyyy-MM-dd and HH:mm:ss forms when it does. A table-driven test should pin each locale's -1234.5 and 2026-03-01 14:05:09 output and assert that no "?" appears. The custom delimiter needs the same restriction to printable Latin-1 in the CLI, the preferences dialog and the stored setting.